Exported PNG and TIFF files lose much of the photo's metadata that a JPEG export keeps. A PNG gets no IPTC and no density. A TIFF gets no EXIF, no IPTC and no density, and it always claims top-left orientation even though the pixels are not turned, so a rotated photo shows up sideways. A PNG that fails because the output file could not be written also reports a generic error rather than a write error. The goal is for PNG and TIFF exports to carry the photo's metadata, orientation and density, readable by common tools.

Today the PNG writer sets an iCCP chunk, an eXIf chunk and an iTXt chunk for XMP, and nothing else from `PhotoMetadata`. The TIFF writer hard-codes `ORIENTATION_TOPLEFT`, adds the XMP packet, and writes no EXIF, IPTC or resolution. The export leaves pixels unturned, so TIFF's fixed orientation is simply wrong for any photo whose EXIF says otherwise. The fix is to take `setup.metadata->orientation` when it is non-zero and keep top-left only as the fallback. The PNG `fail()` also throws a plain `Error` whether the message came from `OutputFile` through `deliver` or from libpng itself.

PNG has no IPTC chunk. I'll follow what Exiv2 and ImageMagick read and write: a "Raw profile type iptc" text chunk, compressed as zTXt. Its body is a newline, the type "iptc", a newline, the byte count right-aligned in 8 columns, then the bytes in lowercase hex, 36 per line, ending with a newline. The IPTC segment we hold starts with the "Photoshop 3.0" signature and its NUL. The profile carries only the resource blocks, so I strip those `sizeof "Photoshop 3.0"` bytes. If the segment is no longer than that header, there is nothing to write and I produce no chunk. As with the XMP, the key and text live as members next to the `png_text`, so every pointer stays valid for as long as libpng might use it.

Density comes as a unit plus x and y. Unit 0 means only an aspect ratio, so I write nothing in either format. PNG's pHYs counts pixels per metre, so inches scale by 100/2.54 and centimetres by 100, rounded to nearest. TIFF takes the unit directly, as `RESUNIT_INCH` or `RESUNIT_CENTIMETER`, with float X/Y resolutions.

For TIFF's EXIF and IPTC, I could try to build the EXIF IFD with libtiff's custom directory API. That means rewriting every EXIF tag by hand, and it still leaves IPTC's awkward typing. Instead, after `TIFFClose` succeeds, I'll let Exiv2 add both to the finished file through an `addTiffMetadata` helper that still has to be written alongside. That only works on a seekable, whole file. So the writer takes `out.temporaryPath()` and skips the step when it is empty, as for a pipe or a device written as it goes. The writer also keeps its own copy of the metadata, because the setup need not outlive the constructor. I'll need to check that `temporaryPath()` exists on `OutputFile` with that meaning. The CLI help text should then list what each format keeps.

On errors, I'll record in the sink a `writing` flag, set when `deliver` catches the output's exception. `fail()` then throws `WriteError` in that case and keeps `Error` for libpng's own complaints. That way a full disk in PNG is reported the same way the TIFF path already does through `throwWriteError`. I'll squash the TIFF `fail()` onto one line while I'm there.

Tests should read back each format and pin down four things. First, the PNG pHYs and the TIFF resolution in dpi, within rounding, for both inch and centimetre sources, and their absence when the unit is 0. Second, the TIFF orientation matching the source's EXIF. Third, the PNG zTXt key and its exact layout: header line, 8-column count, 36 bytes per hex line, and the decoded bytes equal to the segment minus its signature. Fourth, the EXIF and IPTC present in a TIFF written to a regular file. A PNG whose output fails mid-write should surface as a `WriteError`.